When the engine's memory pool runs low while an MP2 or MP3 stream is being opened, the decoder often reports the file as bad rather than as out of memory, because libmpg123 does not reliably say when an allocation failed. The library can also print errors to stderr before it has been told to stay quiet. What libmpg123 allocates should be attributed to the decoder that owns it, the same way the module player's memory is handled. An open that fails for lack of memory should always report out of memory. Streams should stay silent from the moment they are created.

Right now `fmMpegDecoder::open` creates the handle with `mpg123_new` and only then sets `MPG123_QUIET` through `mpg123_param`. Anything the library reports while creating the handle can therefore reach stderr. Out of memory is recognised in only two places: the error code from `mpg123_new`, and `mpg123_errcode` after `mpg123_getformat` fails. Every other failure becomes `FMCODEC_BAD_FILE`, including a failed reader replacement and a failed `mpg123_open_handle`. An allocation that fails inside the library during one of those steps is reported as a broken file. The caller then gives up on a file it could have retried once memory was freed.

The fix that fits this code is to stop asking libmpg123 and ask the allocator instead. The shared heap-list mechanism in codec_memory.h does this for the xmp player: the player owns a heap, every entry into the library runs inside a scope that routes pool allocations to that heap, and the heap counts its own failures. I give the MPEG decoder a heap member and put a scope at every entry into the library. That means the destructor (close and delete), `rewind`, `read` and `open`. The heap is the first member, so it is destroyed last and outlives the handle, which the destructor body frees while the scope is active.

I move the body of `open` into a private `_open` and keep `open` as a thin wrapper. The wrapper sets up the scope, calls `_open`, and turns `FMCODEC_BAD_FILE` into `FMCODEC_NO_MEMORY` whenever the heap recorded a failure. `_open` can then use `FMCODEC_BAD_FILE` everywhere and drop the scattered `MPG123_OUT_OF_MEM` and `mpg123_errcode` checks. `FMCODEC_OK` is never rewritten. One edge case: a file that is truly corrupt and also hit a failed allocation on the way will be reported as out of memory. I can accept that, because a retry will then report it correctly.

To keep the library quiet from creation onward, I build a parameter set with `mpg123_new_pars`, add `MPG123_QUIET` with `mpg123_par`, and create the handle with `mpg123_parnew`. I delete the parameter set right away, which assumes `mpg123_parnew` copies it rather than keeping a reference. That is worth confirming. A failed `mpg123_new_pars` returns `FMCODEC_BAD_FILE`, and the wrapper raises it to out of memory when the heap saw the failure.

`openMpegStream` has a separate problem. It gets its storage from `fmStreamDecoder::operator new` and checks for null. But when a class operator new may return null and is not declared non-throwing, the compiler is allowed to construct into the result without checking it first. So I take the memory from `fmMemAlloc` directly and construct into it. Destruction then goes through `delete` and the class's operator delete. I still need to check that this operator frees to the pool with `fmMemFree`, so allocation and release match. The header comment should also say that libmpg123's memory now lives on this decoder's heap list.

A test should run the open of a valid MP3 fixture under the test memory hooks, failing each allocation in turn. At every step it should get either `FMCODEC_OK` or `FMCODEC_NO_MEMORY`, never `FMCODEC_BAD_FILE`. Nothing should remain allocated in the pool once the decoder is destroyed. Successful opens should still decode to the same length as before, and rewinding and reading after a failed allocation should not disturb other decoders' heaps.